Extracting files from a plain (unencrypted) backup is slow when there are many of them, because each file is copied only after the previous one has finished. The extraction should keep the disk busy by copying several files at once. What the user sees should stay the same: progress still moves file by file in tree order, a cancel still lets files already being written finish and starts no new ones, and if several files fail, the error shown is the first one in tree order. Folders must still end up with their recorded modification times.

Today `run()` walks the selected nodes, and `copyFileNode` calls `m_manifest->copyFile` synchronously and then bumps `extractedFiles`. Each file waits for the one before it, and with many small files that leaves most of the disk's throughput unused. `copy()` creates a folder, recurses into its children, and then sets the folder's time unless the node is implied or the form was cancelled. `copyFileProgress` posts an `invokeUpdateProgress` to the form on every callback.

I want a small `QThreadPool` capped at `qBound(1, idealThreadCount, 4)` to do the copying, but only for plain backups. Decryption uses the backup's keys, which are not shared between threads, so encrypted backups keep the current serial path when `m_pool` is null. Before relying on this, I still need to check that `copyFile` on a const manifest really can run concurrently for plain backups. I'm not going to fire off every file and join at the end. Instead I keep a deque of pending copies in tree order, and each one has a semaphore and an error string. Once 16 are in flight, the walker waits on the oldest. `finishOldestThrow` counts a file as extracted only when it completes in order, which keeps progress reported in tree order. It rethrows that copy's error, so the failure reported is the first one in tree order and not whichever thread happened to fail first. The window also bounds how far the walk can run ahead of the writing. The shared_ptr keeps each pending record alive for the worker's lambda even after the deque has dropped it.

On an exception, `drainQuietly` waits for every copy still running before the error is reported, so no helper is still writing after the dialog shows the failure. Cancel probably needs nothing new. The early return in `copyFileNode` stops new files from being queued, and the copies already under way simply finish. After the walk, `run()` drains the remaining copies with the throwing variant, so a late failure is still reported.

Folder times cause a problem. With helpers writing asynchronously, a file can land in a folder after `copy()` has already stamped it, and the write changes the folder's time again. So `copy()` records `(path, mtime)` in `m_folderTimes` as it creates each non-implied folder. `setFolderTimes` applies them once everything is written, iterating in reverse. Appends happen parent-before-child, so the reverse order stamps inner folders before outer ones, and stamping a child does not disturb a parent that is already done. This applies on success and after a failure. Since the check on `cancelled` goes away, it also applies after a cancel, and folders that were actually made get their recorded times anyway.

Progress needs throttling. Several threads each posting once per block would flood the dialog's thread long after the copy has ended. `copyFileProgress` gets a static `QElapsedTimer` and an atomic last-post time. It posts only when at least 100 ms have passed, and uses a compare-exchange so only one thread wins each interval. This throttling is global and applies to the serial path too, which is fine.

The header needs the new private declarations, the pool, the deque and the folder-time list, plus an updated class comment that states the guarantees. Tests should cover the following. Extract a plain backup with many files across nested folders, and check every file, the extracted count, and that every folder's mtime matches its record. Make an early file fail while later ones succeed, and check that its error is the one reported. Cancel mid-way, and check that nothing new starts and the threads wind down. For an encrypted backup, check that it still extracts correctly.